The edit menu still reaches into the user options form directly through the context's options pointer, while the rest of the application now gets at that form through one shared accessor. The preset-message submenu should go through the same route, with no change in what users see.

The edit menu uses the user options in two places. The PresetsAvailable callback checks mCtx.UserOpt and then calls IsPresetMsgsAvl on it. fillPresets clears mPresets, returns early when there are no options, and otherwise asks the options form to fill the menu. Each chosen preset goes to ProcessPresetMsg with an empty first argument. Both places dereference mCtx.UserOpt with ->. Elsewhere, in the chat, group chat, main menus and users windows, the same member access is moving to UserOptForm(mCtx), which returns the frmUserOpt. Probably the pointer's type or ownership is changing and that function is now the one supported way in. So I am switching these two calls over as well.

I keep the null checks exactly as they are. UserOptForm is only called after mCtx.UserOpt has been tested, so a missing options form still means no presets and an empty menu. I have not checked whether the accessor itself tolerates null, so I will not lean on that. The behaviour I want a test to pin down: with no options form, PresetsAvailable is false and fillPresets leaves the menu empty. With a form that has presets, the menu is filled. Picking an entry calls ProcessPresetMsg with an empty title and the preset text.